Decoding is slower than it needs to be, and the time goes into a few per-symbol steps. The escape weight does a hardware division on every event, although the arithmetic coder already divides three times per event. Each escape updates a running count of excluded symbols one entry at a time. Finding the decoded symbol in a context's list walks entry by entry with a branch the processor cannot predict. These steps should get faster while every stream stays byte-for-byte identical, so existing files still decode and encoder and decoder stay in step.

Today `escape_weight` computes `(2 * n * low) / total`, adds a half-step when `n == total`, and uses that only when `extra != 0` and `2 * n >= total`. Otherwise it falls back to `low`. `record_escape` loops over the context's list, calls `excluded.add` for each symbol, and sums the returned flags into `m.excluded_count`, which `encode_flat` and `decode_flat` read back. `decode_excluding` scans the list, adding counts of symbols that are not excluded, until the running sum passes the target. All three sit on the per-symbol path, and each spends time on a divide or a loop whose length depends on the data.

I can remove the division by looking at when its result is actually used. `n` is at most 256, so `2 * n >= total` can only hold when `total` is at most 512. In that range the dividend stays below 2^18. So I can multiply by a ceiling reciprocal of 2^27 over `total`, taken from a constexpr table, and shift right. This is exact when each reciprocal overshoots 2^27 by at most 2^9 after multiplying back by the divisor. I check that bound with a `static_assert` over every table entry, so a wrong table fails at compile time. When `total` is above 512, I index the table at the clamp with `std::min`. That product is garbage, but the mask already discards it, and the clamp keeps the read in bounds. The product has to be formed in 64 bits.

While I'm here I can drop the `extra != 0` test. With a single symbol, a total of 2 scales to `low` exactly, which is what the fallback would give anyway. A total of 1 does not come out right by itself. That case has to be settled further down in the function, and I need to confirm it really is, because skipping it would change the weight.

For exclusions, I'll stop keeping a separate count and take it from a popcount of the four map words when the flat coder needs it. That lets `add_symbols_of` set bits without reporting whether each bit is new. For short lists it finishes with four marks that may overlap, since setting a bit twice changes nothing. This requires a size of at least 1, which `context_extra + 1` always gives. `excluded_count` has to go everywhere it is written, including the reset paths.

The candidate search moves behind `find_candidate`, which gets a portable loop and an AVX2 path that does prefix sums over groups of eight. The AVX2 path reads past the end of a list. Any lanes after the answer cannot change it, but the arena must hold defined values there, so allocation switches to zeroed memory. I would rather keep the search as one shared helper than leave the loop inline here, because the tally already dispatches by path and the two paths should sit together.

Tests should check the following. First, the new `escape_weight` matches the old division formula for every `total` up to 512, every valid `n`, and every `low` the caller can pass. Second, `total` values of 1 and 2 with a single symbol give the same weights as before. Third, `excluded.count()` equals the number of distinct excluded symbols after escapes from lists of every length from 1 upward. Fourth, the portable and AVX2 `find_candidate` agree, including targets in the last group and lists that end mid-group. Finally, encoding a corpus should give byte-identical output to the current build, and it should round-trip.